The tool keeps its own copies of the interface's turnpoint kind, surface and role codes and field widths. These can drift from the interface's real definitions. The tool should check and write records against the interface's own codes so the two always agree.

Today the tool's codes header defines its own literals. kPointKind is 1 and kAirfieldKind is 256. The surfaces are kSurfaceHard 0, kSurfaceGrass 1 and kSurfaceNone 5, and the text lengths are hand-typed numbers such as 29 and 99. kindForStyle in the cup reader builds its kind and surface pairs from these. I'm switching the header to re-export the interface's names: kAirfieldKinds, kDefaultKind, kSurfaceG/H/Unset, the role codes, and widths less one. So the local spellings disappear, and kindForStyle has to use the new ones. Grass maps to {kAirfieldKinds[0], kSurfaceG}. Solid maps to kSurfaceH. Outlanding and gliding airfields map to kSurfaceUnset. Everything else maps to {kDefaultKind, kSurfaceUnset}.

I use kAirfieldKinds[0] rather than invent a tool-local airfield alias, so nothing local can drift again. That relies on the first entry being the plain airfield kind. It is probably 256, but that needs a look. kDefaultKind probably equals the old point kind 1. A test should pin each style's kind and surface to the exact values. It should also check isAirfieldKind on the result: true for the four airfield styles, false for the default.